The headless play command, the played-pocket volume test and the pocket play-and-draw benchmark each build a windowless play session by hand. Each one fills in the main window controls, the modal status labels, an inline main thread, an empty input state and the session parts. The three copies can drift apart. I want a single shared way to get a ready play session without a window, so that all callers set it up identically.

Today each caller wires the same pieces together by hand. It creates a ControlSet and calls addMainWindowControls and addModalStatusControls on it. It also makes an InlineMainThread and an InputState, points a PlaySessionParts at all of them and the program, and builds a PlaySession on the stack. The play command also checks "menu_error" so that warnings are counted. The benchmark passes the controls to the SceneComposer and the main thread to ScenePlaybackView.

I'll put a small owning class next to setUpHeadlessState in the headless setup files, because those already hold what the play and render commands share. The controls, main thread and input stay public members, since callers need them: the benchmark passes the controls and thread on, and the play command sets a check. The session has to be built after those members and point at them, so I'll hold it through a unique_ptr made in the constructor and expose it through session(). That also means the object must not be copied or moved, which is probably worth a look. The per-file includes for controls, modal labels and input state move into the setup files. The existing volume test and the benchmark run the new path, and they should still give the same removed volume and changed steps.